Closing the online screen while it is still looking for games on the local network stalls the program until that search finishes. Leaving the screen should be immediate. Test and headless runs also should not touch the local network, and players need a `--no-lan` option to turn the search off.

Right now `search_network` starts `play_->lan_games` with `std::async` and keeps the `std::future` in `searching_`. A future from `std::async` blocks in its destructor until the task ends. So when the screen is destroyed in the middle of a search, the caller waits out the whole network search. Polling it with `wait_for(0)` each frame does not help. I could move the future somewhere that outlives the screen, but that only moves the stall. Instead I will run a detached `std::thread` that writes into a shared `Search` holding a mutex, a done flag and the games. The thread keeps its own `shared_ptr` to that state and a copy of the `lan_games` function, so it does not depend on the screen or on `play_` once it has started. The frame takes the lock, moves the games into `lan_` when done is set, then resets `searching_` and restarts the countdown.

In the harness I will set `lan_games` only when the run is neither `--headless` nor `--no-lan`. I will add that flag to the options and to the usage text. A keyboard test should then walk the screen's fields with no network line in the way. It should check that a typed code reaches a local meeting server and that the program comes back to the screen with "no game has that code". It should also check that the server address is kept in the settings.